The time keeper is moving out of the command-line layer into the link layer, so it can no longer reach the CLI's formatting helpers. It still needs to compare a board's clock with the PC's and describe the gap. That comparison should live somewhere both layers can share, without duplicating it.

Today boardAheadSeconds and differenceText sit in the CLI formatting file. boardAheadSeconds zeroes the PC time's milliseconds, because the board keeps whole seconds, and returns the epoch-millisecond gap divided by 1000. differenceText turns that into "none (the board is within a second of the PC)" or a signed count with "ahead" or "behind". TimeKeeper uses both in tendList to decide which boards are due a write. Since TimeKeeper now lives in horalux::link, it should not include CLI headers. I'll move both functions unchanged into a timesync ClockDifference unit. Moving them down a layer is better than copying them into the keeper, and better than leaving them in the CLI and having link reach up for them.

To keep existing CLI callers working, the CLI header brings the two names back in with using-declarations. The definitions here therefore go away, and the keeper calls them by their timesync:: names. The output must not change. A test should fix the sign for a board ahead of and behind the PC, the whole-second truncation when the PC time has milliseconds, and the exact text for zero, positive and negative gaps.